Every reader of tagged sections, the project analysis loader among them, repeats the same boilerplate to walk a file in pieces and trim its lines. The line-collecting loop is copied the same way in the tests and the fuzzer. This duplication should go. It invites the copies to drift apart, and epoch reading from an in-memory text should be reachable directly instead of through a hand-built copy.

Right now NacistProjektAnalyzy calls ProjdiRadky on a TctecRadku. In the start callback it resets the TctecProjektu, and in the batch callback it runs OrizniPohledy into a local vector of string_views and then hands that vector's data and size to ctec->Radky. NacistEtapu does the same thing with TctecEtapy. A unit test and the fuzzer each repeat that lambda pair once more. Separately, RozdelNaRadky, NactiTextovySoubor and two PoKusech helpers each contain the same "clear, then insert each batch" collector. I'll write a ProjdiOrizleRadky that owns the trim buffer and passes a pointer and count on to the caller, plus a VsechnyRadky(TctecRadku&) for the collector. I'll also split NacistEtapuZTextu out of NacistEtapu so the tests and the fuzzer can hand it any TctecRadku.

The restart semantics have to survive this. The start callback may run again, and when it does the reader must be rebuilt with the new MezVelikosti. The buffer can stay in the wrapper, since the callback never keeps the views. One test's PoKusech currently asserts that there are at most two passes and that the walk returns true. VsechnyRadky discards that return value, so those checks go away, and I should decide whether they still matter. Tests should pin down that reading piece by piece still matches NacistEtapuZeSeznamu and the strtold cofactors.